Each part class spells out its picture paths as printf patterns inline in its image loading. The forge tool that writes part pictures and its test keep their own hand-copied lists of the same patterns. Nothing ties these copies together, so a renamed folder or an odd companion spelling such as "A_s2a" can drift out of sync unnoticed. The goal is to describe each part's frame set once, and have the game, the forge and the tests all read that one description.

Today the header declares LoadFrameSet and FrameShare::Load as taking a count, a first number and two printf formats that already carry the folder, as in "carrot\\m_c_.bmp". Every caller bakes these into a literal, and the forge's SaveNumbered and the test's kSets table copy them again. I want a small struct in this header that holds the folder, the picture pattern, the companion pattern, the count and the first number. It should turn a frame index into a picture path and a companion path, so that every user builds names the same way. I write the companion pattern out in full rather than deriving it with an "A_" prefix, because some sets use a different letter case (pinion's S2A against A_s2a, track's T1 against A_t1). A rule would get those wrong.

FrameShare::Load changes to take the description and the frame pointer. LoadFrameSet gains an overload for it, and I keep the old signature by forwarding it with an empty folder, so callers that use full paths still work. The path helper therefore has to skip the backslash when the folder is null or empty. Parts such as Carrot will need to expose their description, and SavePartFrame in the forge should look it up by kind and reject indexes outside the count. A test should check that the picture and companion names match the old literal paths, including the mixed-case sets, the carrot name that holds no number, and offsets from first.